When converting an xlsx workbook, progress reports a byte total while the bytes read stay at zero, so it looks stalled or wrong for the whole run. Progress for xlsx input should count rows only, with no byte total, so the reported state matches what is actually read.

Today TXlsxListReader takes a TotalBytes argument and returns it from TotalBytes(). MakeReader passes the file's Size, or, for standard input, the size of the bytes it buffers whole. But BytesRead() always returns 0, because the sheet is inflated as it is read and nothing counts its bytes. The progress display therefore gets a real total paired with a count that never moves. I could try to count bytes instead, but the total is the size of the compressed archive, which also holds parts other than the sheet. Inflated sheet bytes would never line up with it, so a percentage would still be wrong.

The cleaner fix is to drop the total. I will remove the constructor parameter, the FTotal member and the override, and update both calls in MakeReader. The stdin path still buffers the whole input, because a zip is read from its end, so the only thing it loses is the local Total. I still need to check that TListReader's default TotalBytes() returns 0 and that the progress code treats a zero total as unknown. A test should pin down that an xlsx reader reports zero for both bytes read and total, for a file and for standard input, and that progress advances by rows with no percentage.